Choosing an item from a window's menu bar only reaches the main window as a menu command after some menu bar has been attached to a window. Bar choices should arrive as menu commands as soon as the menu commands are registered, whatever order things happen in.

At present `Menu_Attach` sets `g_PlatMenuBarChosen` to `OnBarChoice` as a side effect every time it runs. That hook forwards the chosen id through `PostMenuCommand` to the main window's procedure. The hook stays null until the first attach, so anything that reaches a bar choice before then, including a test that calls the hook directly, finds nothing installed. Setting the same global on every attach is also wasteful and hides where the wiring lives.

I am splitting it into its own function, `Menu_InstallHooks`, declared in this header next to `Menu_Attach`, and calling it from `CmdSchema_RegisterMenus` after the schema entries are added. Bars answer on the main thread, so the hook is set before any bar can run. Putting the call inside registration, rather than asking each caller to remember it, keeps it tied to the menu commands. A test should load a game, assert the hook is non-null, call it with `0x10000 | 42`, pump events, and expect `g_MenuCommand` to be 42, which pins down that the low 16 bits are kept.